Other parts of the project need the world-coordinate positions of a heavy 2D or 3D polyline's vertices. Today that vertex-reading helper is private to the polyline source file, so other code has to rewrite the same iteration. The helper should be usable from outside this file.

readHeavyVertices currently sits in an anonymous namespace, which gives it internal linkage. It walks an AcDbHeavyPolyline with vertexIterator and appends each vertex's position to the output vector. For a 2D polyline, vertices go through the AcDb2dPolyline cast. For AcDb3dPolylineVertex it pushes position() directly. readPolylinePoints uses it, and nothing outside this file can reach it. Other callers now want exactly this walk, so I am dropping the anonymous namespace (and its comment) so the function gets external linkage. Exposing it beats copying the loop, which would let the two vertex-reading paths drift apart.

For callers to use it, a declaration has to go in the matching header, probably next to readPolylinePoints and PolylineKind. The doc comment about world coordinates and iterator order belongs with that declaration, so it moves there. Nothing in the function body changes, so readPolylinePoints behaves as before. I should still check that no other translation unit already defines a function with the same signature, since that would now collide at link time. A test should call the function directly on a 2D polyline and on a 3D polyline and check that the points come back in iterator order.